Parts of the C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Include blocks are out of sorted order, and continuation backslashes in a multi-line macro are padded unevenly. Every file touched for any reason then picks up unrelated whitespace churn, which makes reviews noisy.

I want these files, including this stencil-match test, brought into line with the configured formatter, with no change in behaviour. Running the formatter afterwards should produce no edits, so that future diffs show only real changes.

This test file drifted from the formatter in small ways. The include of "engine/analysis/MP_AnalysisDeps.h" sits between "AnalysisTestImages.h" and the "analysis/align/..." headers instead of after them. The one-line body of countSet is too long for the column limit. So are the bilinear blend inside smoothRandom and three ASSERT_EQ calls on MP_DrawStencilMark in SoftCopyFromSourceToTarget. The same kinds of drift appear across the project. Some headers and sources wrap parameter lists before the limit, as the MP_DrawStencilMark declaration and the MP_MatchExposureBrightness call do. Others overrun it, such as MP_EffectTexture and MP_TakeChromaMap. The backslashes of the MP_REQUIRE_OPENCL macro are padded wider than its longest line.

The drift is in whitespace and include order, not any logic fault. So the fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each spot to taste would just bring the drift back. Running the formatter, rather than fixing only the worst overruns, also settles the lines that wrap too early. Those are within the limit but are still not what the tool emits, so they would churn the next time someone formats the file.

The formatter's rules can be read from its output. Includes within a block sort in plain byte order, which is why "MP_State.h" moves ahead of "analysis/align/MP_AlignSearch.h": uppercase sorts before lowercase. Short function bodies stay on one line when they fit, so flat keeps its one-liner, while countSet and canvas expand into braced blocks. A call that overflows as the argument of ASSERT_EQ or EXPECT_EQ puts the expected value on its own line, aligned under the first argument. An assignment that cannot fit breaks after the equals sign. Macro continuation backslashes align just past the longest line.

One real risk is the include reordering. Moving "engine/analysis/MP_AnalysisDeps.h" after the align headers only works if those headers do not silently depend on something it pulls in first. The same goes for moving "analysis/MP_AnalysisDeps.h" after "MP_Runner.h" and "MP_State.h" in the noise header, and "engine/image/MP_PolarTransform.h" after "MP_Curves.h". I still need to check that each of them compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the old order. Reflowing multi-line expressions cannot change meaning, because only whitespace moves. The macro is also only re-padded, and its body tokens stay the same.

Besides this test, the sibling view-comparison test gets the same changes: its include moves, canvas expands into a block, and the luminance-zone EXPECT_EQ calls and divider constant are reflowed. So do the noise-gate header, the stencil header declaration, the polar-transform and brightness-match tests, the effect-texture source, and the OpenCL test header. There may be other files the formatter would touch; I should run it over the whole tree rather than trust a list.

What pins this down is that the existing tests build and pass unchanged, since no assertion or value is altered. A second formatter pass should report no further edits. If the project has a format check in its build or CI, it should pass on these files, and running it is the lasting guard against the drift coming back.